FirebirdEnvironment still offers a way to read the server port from the root's firebird.conf, and it defaults to 3050. It should no longer expose that. The class should keep to the root and account lookup, and the source file should drop the includes that only this lookup needed.

Right now serverPort opens firebird.conf in the given folder with an ifstream and trims each line. It skips blanks and lines that start with '#', and splits on '='. If the key matches RemoteServicePort case-insensitively, it parses the value as an integer, and otherwise it returns 3050. This is the only code in the file that uses fstream and the StringUtil helpers (trim, equalsIgnoreCase, parseInteger). account() reads account.ini through IniFile instead.

My plan is to delete the function, its declaration and comment in the header, and the two includes it alone needed, fstream and StringUtil.h. I'll keep the rest of the class, root and account, as it is. Before I do, I need to look for callers of FirebirdEnvironment::serverPort across the project, and they will need another port source or need to stop asking for one. If any tests cover serverPort, I'll delete them too. After that, a build should be enough to confirm that nothing still depends on it, and the existing account tests should still pass.